The prx5m-mst command-line tool can import IES or LDT photometry into the luminaire master (syomei.csv). It has no way to add an emergency luminaire to the emergency lighting master, so anyone who keeps that master as CSV has to enter those entries by hand. That entry needs things a normal luminaire does not: the emergency-mode flux in lumens and the light source type (LED, 蛍光灯, 白熱灯 or ハロゲン). I want a command-line way to put a photometry file into a chosen slot of hijou.csv, with an optional name. Bad or missing input should give a clear Japanese message.

Today main only accepts the commands photometry, to-mst and to-csv, plus --help and --version. Any other non-empty command prints "このコマンドはありません" and goes to usage. Photometry import exists, but only into the normal luminaire CSV, with an --mf option for maintenance factors. The emergency side of the project is growing: the batch mode gains emergency PDF, xlsx and CSV outputs and a reach table, and the photometry math gains a single-luminaire A1/B1 reach helper. So the emergency master has to be fillable from real photometry files, and this tool is the natural place for that.

I'll add a fourth command, emergency, and give it its own argument parser. I won't stretch photometryCommand because the options are different. It needs a mandatory --flux in lumens and a mandatory --source, it has no --mf, and it has no --plot. Folding all of that into the photometry parser would mean options that are valid in one mode and forbidden in the other. The real work belongs in a shared EmergencyImport::run that takes a Request (file, csv, slot, flux, source, name), so the GUI can probably use the same path later. The tool only parses arguments and prints the lines that run reports back. Turning the source word into a value goes through EmergencyMaster::sourceOf, so the tool accepts exactly the words the master uses. I still need to check that sourceOf takes those four spellings.

The parser loops over the arguments until it hits a problem. When an option that needs a value comes last, the message says "%1 の値がありません". --slot must parse as an integer from 1 to 99. --flux must be a positive number and finite, so inf and nan are rejected, which means including cmath. The first bare argument is the file, and a second one is an error. An unknown "--" option is an error too. After the loop, if the file, --into, slot, flux or source is still missing, a single message names all the required ones. Parse problems print the message followed by usage and return 2, like other usage errors. A failure inside run returns 1 with its error text. Success prints each reported line to stdout and returns 0. The usage text also gets the new synopsis.

On the app object: photometry builds a QGuiApplication because it may plot. Emergency import does no plotting, so a QCoreApplication is enough. I silence the Qt message handler the same way photometry does so library chatter does not mix into the output. The dispatch check in main has to add "emergency", or the command gets rejected before it is ever reached.

One edge case is the toInt/toDouble ok flag. I set ok to true before each option so a stale value cannot leak from the previous argument. I also record haveSlot, haveFlux and haveSource from the validation itself, rather than relying on the value simply being set. --name can stay empty, and run presumably picks a default for it, which I still need to confirm.

Tests should cover these cases. A missing value after --flux gives exit 2. Slots 0 and 100 are rejected and 1 and 99 are accepted. A flux of 0, a negative flux and "inf" are rejected. An unknown source word is rejected, and each of the four valid words is accepted. A second positional file is refused. Leaving out --into gives the combined message. A valid IES file writes the chosen slot of a temporary hijou.csv and returns 0 with the reported lines on stdout. The older photometry, to-mst and to-csv paths should behave as before.